Seeking in an index held in memory has two shortcuts, the "seek_from_last" and "key_heads" switches. They keep extra state per index and make a second or third path through every seek, and the key heads take memory from the index budget. I want them gone, with every seek taking one plain path. The seek test should also check an index kept on disk.

Today `Index::lower_bound` has two shortcuts before the binary search. If the value begins with `last_sought`, it steps forward from `last_place` in doubling steps. Otherwise, for values of up to sixteen bytes, `heads_ready` builds arrays of `Head` number pairs and `tops`. It does this once `keys_sought` reaches `count`, and only if that fits within an eighth of the budget and the budget left. `head_place` then searches those arrays, and `held` is charged for them. I am taking out `lower_bound`, `heads_ready`, `head_place` and their fields, and `held` goes back to counting only `mem`. I am also dropping both flags from `RunSettings`, from `plain()` and from the `switch_off` name table, and the RunState test checks the switches that remain. `switch_off("seek_from_last")` will now return false, so any scripts or docs that pass those names still need a look.

The seek test has a case named "no room for the numbers" that only makes sense while heads exist, so it goes. In its place I am adding a 30-byte key with a budget of 2000, which should push the index to disk and the seek through the block fences. The test should assert that `rt::index_memory_held()` is zero exactly when the case sets a budget. Without that, the on-disk case could quietly run in memory and cover nothing new. The header comment should describe both places an index can live.